The test helper that owns an X selection can answer at once, after a fixed delay on its first request, or never. None of these lets a test decide from outside when an answer comes. To test that a text box reads another program's drop while the window keeps running, we need the owner to hold its answers while the test changes the box, locks it, or removes it. The test then lets the answers go and checks whether the drop is taken or refused. The helper needs a way to hold answers until the test releases them.

Today the worker thread's `run` loop handles X events, answers what is due, and then polls the connection and the wake descriptor. Nothing writes to `wake_` except the destructor, which does so once to stop the thread, so nobody ever reads the descriptor. A request is answered straight away, pushed into `delayed_` with a due time from `firstAnswerDelay`, or dropped when the behaviour is `silent`. The test has no handle on any of these. A fixed delay would make tests depend on timing, because the box must change at a known point while the read is still pending.

I want a `held` behaviour and a `release()` that the test calls. While the owner is held and not yet released, `handle` queues each request in `delayed_` with `time_point::max()` as its due time, so no clock ever makes it due. `answerDue` answers everything in the queue once `released_` is set. The check for `held` comes before the check for `firstAnswerDelay`, so held wins if both are set. Any delayed first answer still in the queue also goes out at release, which suits a test that wants everything answered now. A request that arrives after release is answered normally. `released_` is atomic because the test's thread sets it and the worker reads it.

`release()` has to wake the poll, so I move the eventfd write out of the destructor into a shared `wake()`. Once waking can happen more than once, the loop must drain the descriptor after each poll. Otherwise it probably stays readable and the loop spins without waiting. One read of a `uint64_t` clears the counter. After the wake, the next pass of the loop runs `answerDue`. Elsewhere, the fixture that owns the `SelectionOwner` needs a non-const `owner()` accessor, so a test can call `release()` through it.

Tests built on this should pin down several cases. A drop whose data is held is not taken while the box is unchanged and the read is pending. After release it is taken if the box has not changed. It is refused if the box's text changed or it was locked or unlocked in the meantime. It is also refused if the box goes before release.